The command-line tool talks to the meter through the same meter session the window uses. It should send the meter only what each command asks for. Today the session's own refresh timers for stored values and the calibration list can still fetch on their own, for example around a meter's arrival or a method switch, so a reading command may send requests nobody asked for. Unplugging the meter is also not reliably reported as lost, because the session still holds the device when it announces the removal. Commands need both to behave predictably.

Right now `SessionMeterLink` tries to stop the session's timers after the fact. When the meter arrives, `connectionChanged` queues `keepTimersStill` with a zero-delay single shot, since the session only arms its timers after the status text is delivered. That helper then calls `disable()` on `storedValuesTimer` and `calibrationListTimer`. `selectMethod` disables the calibration timer again, because switching re-arms it. This only covers the arming paths I already know about and depends on the order of events. Any other path that arms a timer would go through, and so would anything that runs between the arrival and the queued call.

I'd rather the timers keep running and have nothing to do. Right after building the session in `start()`, I disconnect each timer's `expired` from the session. A timer that fires afterwards does nothing, so both `keepTimersStill` and the disable in `selectMethod` can go. This assumes the session connects `expired` in its constructor with itself as the receiver or context. If it connects later, or through another object, the disconnect does nothing. That still needs a look. The header comment should say the timers fetch nothing instead of saying they are kept still.

Removal has its own cause. `connectionChanged` decides only from `state().currentDevice`, but the session is still holding the device when it emits the removal status. So `found_` stays true and `meterLost` never fires. I'll pass in the status text and treat an empty text, or `connection::kMeterNotConnectedText` (what a command gets when the meter has vanished), as gone, with a null device counted as gone too. Arrival still requires `openedReadWrite()`. Tests should check three things: `meterLost` fires on an empty status while the device is still held; no stored-values or calibration request reaches the meter after arrival or `selectMethod` once the timers expire; and the explicit fetch commands still work.